The job editor's folder picker fixes its title when it is constructed, so a single picker cannot serve both the source and the destination "..." buttons. Each call should be able to give its own title, so that one picker, real or scripted, handles every button and dialogs stay correctly labelled.

Right now DialogFolderPicker takes a std::string title in its constructor and stores it in title_. Browse(parent, initial) then forwards that stored title to BrowseForFolder. The app::FolderPicker interface has no way to pass a title, so the job editor probably holds one picker per button, and tests need a separate scripted picker for each. The title belongs to the request, not to the picker. So I'm moving it into the interface: Browse(parent, const QString& title, initial). I use a QString because the editor's strings are probably already QStrings, and the dialog wrapper converts it with toStdString.

With that, the constructor and the member go away, and DialogFolderPicker becomes stateless. The interface header now needs <QString>. Every caller in the job editor and every scripted picker in the tests has to move to the new signature, and that still needs a look. The BrowseForFolder test should build a default picker and pass the title "目的資料夾" on the call. It should still get typed + "/" back.